Recovery misses files that were written right after a recording cut off by power loss, in some common camera and recorder layouts. The main case is a camera that pads each motion-JPEG frame to a whole sector. When such a recording is cut off, it stops exactly on a sector, and the next file starts there. That next file can be swallowed as one more frame of the cut recording. Cut AIFF placeholders and quiet audio that happens to look like photo starts raise the same worry. So do many cut headers spread over a card, which could be listed without bound or read over and over.

Every whole file should come back exactly once. Every cut recording should be listed from its start. Old leftover data should not be listed as a file, and the pass should stay bounded.

The nested-card test builds cards from a few cut-recording shapes. `card_after_power_losses` lays down `photos_before` photos, then a cut recording, repeated, and ends with a finished MP4. The checking sits inline in one loop. Each written file must be listed exactly once from where it starts. A cut one must be at least `kWritten` long, and a whole one must be its exact size. Anything listed elsewhere counts as a stray. The AVI builder makes the header, the movie list and unpadded frames all in one function, with the power cut falling inside a frame. Nothing covers a camera that pads frames to sectors, a file right after a cut recording, or old data sitting between files.

The failure I care about is the padded camera. Each "00dc" chunk is followed by a "JUNK" chunk that fills out to the sector boundary. When power fails between frames, the recording ends on a sector, and the camera's next file begins on that sector. Walking the movie list, the next file's first eight bytes read as a chunk header. If its four leading bytes are printable and the size fits inside the declared list, the walk carries on and swallows the file. My fix belongs in the movie-frame walk. Inside a movie list, on a candidate sector, it should ask whether the bytes there sniff as the start of some other file, and if so vouch only up to that point. A sector that holds old movie chunks has no file signature, so it must not stop the walk. It must not be listed either.

To test this I split out `avi_started` for the header and movie-list prologue. Next to it goes a frame writer that pads with JUNK up to a given sector-aligned end, and closes with a final JUNK chunk when at least eight bytes remain. Odd frame sizes get their pad byte before the JUNK chunk. `CutShape` gains a count of photos taken after each recording and an optional follower with its extension. A follower without an extension marks old data. `Written` gains an `old` flag, which keeps that data out of the tallies and out of the set of real starts. This way a listing at a stale-chunk offset counts as a stray. I move the checking into `expect_every_file` so both tests share it, and I keep the old shapes running through it.

The rows I want cover these cases: padded AVIs back to back at 5 and 16 recordings; each followed by a finished padded AVI whose declared and written sizes are equal; each followed by stale chunks; and WAVs and padded AVIs declaring the free space with one photo after each, 64 times. AIFF placeholders get a form size and an SSND size both set to the declared end, with a photo after each. AIFF vouching probably needs to change so that a declared size alone proves nothing past the header. The ASF File Size should likewise be open past the walked objects.

There are two more risks. Quiet audio has samples near zero, and I stamp bytes that look like a JPEG start at sector offsets every 37 sectors. The card must list exactly two files: the AIFF, and the photo after it, at their exact extents. Stopping at sniffed starts could make a scan slower, or could make it list many files. An 8 MiB noise card therefore gets cut WAV headers every 64 KiB up to 6 MiB, either singly or in bursts of 59 sectors. The scan must list at most `kCard / kPeriod + kMaxListedCut` files and read no more than twice the card.

The shared test helper and the benchmark get matching burst cards, sharing a single-WAV writer. This lets the same bound be watched at 88 MiB.